Opening a ladder file today reads the whole file into memory and decodes every record before checking any of them. A file that is not a ladder file at all, or is damaged near its start, is still read to the end whatever its size, only to be refused at record one. Reading should stop at the first damaged record. The file must stay as it was, and the messages must not change: "File does not exists" for a missing or unreadable file, "File is damaged (record n)" for a damaged one. Other code should also be able to see each record as it is accepted, so it does not have to read the file a second time.

Right now `readPlcFileBytes` checks `FileExists`, opens the file, calls `readAll`, and shows "File does not exists" if any step fails. `readPlcProgram(const QByteArray&)` then runs `decodePlcRecords` over all the bytes into a vector. Only after that does it walk the records, checking each parent lookup and image code, and it reports `i + 1` for the first bad one. The editor's `readProject` joins the two calls and shows "File is damaged (record %1)" itself. So both memory use and time grow with file size even when record one is already bad.

I will make the reader take a `QIODevice` and pull `PlcNodeRecord::Size` bytes at a time. Each record is decoded, checked and added before the next one is read. Because the loop runs only while a read returns a full record, a shorter tail is still ignored, as the header comment promises. A separate counter gives the 1-based damaged record number. Capping the file size is no fix, because a valid ladder can be any length. Decoding lazily from a byte array does not help either, since the array has already been read in full. The byte-array overload stays as a thin wrapper over a `QBuffer`, so existing callers and tests keep working.

One thing the old code checked, `file.error()` after reading, must not be lost. If a read fails part-way, `read` returns short and the loop simply ends, which would look like a clean end of file. So after the loop I check `error()` whenever the device is a `QFileDevice` and report this case with a new `unreadable` flag. It gets the same "File does not exists" text as before. A `QBuffer` is not a `QFileDevice`, so the in-memory path skips this check. A damaged record returns before the error check, which is fine because reading has already stopped.

Because opening, reading and both messages now belong together, I will move them into one file-level function, `loadPlcFile`. `LadderEditor::readProject` then becomes a single call and no longer holds its own copy of the damaged text. For opening I will use `base::openRegularFile` instead of a plain `open`. I expect it turns away anything that is not an ordinary file, but I still need to look at what it refuses. `readPlcFileBytes` goes away, so any other caller of it still needs a look.

For callers that want the records, I will add an optional `std::function` sink. It is called only after a record has been taken into the tree, so it never sees a rejected record. It can, though, already have seen earlier records when a later one turns out damaged and the result is nothing. Whoever uses it has to handle that.

The test should write each damaged sample followed by a large run of filler bytes. It should then expect the same single critical "File is damaged (record n)" message and check that the file on disk is byte-for-byte unchanged. It should also feed the same bytes through a `QBuffer` and check that the position after reading equals `damagedRecord * PlcNodeRecord::Size`. That last check proves reading stopped at the bad record. The missing-file case should still show "File does not exists".